On Windows, velimo-cli cannot work with files whose names hold characters outside the console's code page. Those names arrive mangled in the program's arguments and cannot be opened afterwards, so commands that take such paths fail. The CLI should accept any file name a Windows user can type and open the file it names, just as it does on other systems.

Today main builds args straight from argv. On Windows the C runtime converts argv into the console's code page, which cannot represent every file name. Any character it lacks is lost before our code sees it, so no later step can recover the path. The fix has to start from the wide command line: I get it with GetCommandLineW, split it with CommandLineToArgvW, and turn each word into UTF-8 with velimo::Narrow. I skip index 0, the program name, to match the argv + 1 the code uses now, and I release the array with LocalFree. If CommandLineToArgvW fails, I fall back to argv, and other systems keep argv unchanged. I put this in a small helper instead of spreading #ifdefs through main. The windows.h include has to come before shellapi.h.

UTF-8 in args helps only if the file layer passes it to the system as UTF-16. So the bounded file reader also changes, to use _wstat64 and _wopen on Widen(path). The fstat on the opened descriptor becomes _fstat64 so the two status calls share one struct type. Other places that open files by name probably need the same look. A test should pass a non-ASCII path on Windows and check that the file is read.